When the chassis simulator runs alongside the app, nothing it logs says when a client connects or when it deliberately injects a fault into a reply. That makes it hard to line up a glitch in the app with the fault that caused it. The simulator should log each client connection, with its peer address and port, and each injected fault, with the fault kind and the command it hit. These lines should go to a category that can be filtered on its own.

Today TChassis::OnNewConnection appends a TClient and wires up readyRead and disconnected without logging anything. TChassis::Send picks a fault rule under FLock, sets faulty, decrements or removes rules, and then builds the bytes, all silently. I'll log both events through a new simulator category, lcSim, at info level and declared in SimLog.h. This matches how the app side is moving to per-area categories such as lcFibrewatch and lcFiles, so "sim" can be switched on or off separately. Each line starts with "Chassis" and FConfig.Address so that several simulated chassis can be told apart. The connect line formats the peer as address:port.

For the fault line I need a readable name for rule.Kind. I'll add a static table of kind names that follows the enum order. I need to check that order against the TFaultRule enum, because any later reorder would silently mislabel faults. The index is checked against std::size, with "?" as the fallback. I log after the locked block ends, under `if (faulty)`, so the logging stays out of the mutex. A test should check that a configured fault produces exactly one line with the right kind name and command.